Test files each hand-write the full save-file text for a character, repeating the ten starting skill mana cost lines and the profiles list. Several of them also keep private copies of helpers for checking output, such as whether lines appear in order. Setting up a saved character and checking output should be shared, so that tests stay short and agree with each other.

Today a test that needs Bob writes profiles.txt with "bob" and then bob.txt, starting with "Name:Bob" and ending with the same Whirlwind-through-Poison mana lines every time. One test file also defines its own expectInOrder, which looks for each line wrapped in newlines after the previous match. I will put one helper on GameDir that takes the display name and the remaining lines. It lowercases the name for both the profiles entry and the file name, and writes the "Name:" line first. That way callers cannot get the capitalisation wrong. It only suits the single-character case, because it overwrites profiles.txt, and the comment needs to say so. The starting mana costs become one shared inline string that tests can concatenate.

expectInOrder moves into the shared game-run helpers, which now need gtest for its ASSERT_NE. Next to it go contains and a new expectBlocks, which checks that consecutive lines appear as whole lines. For that it prefixes the output with a newline so a block at the very start still matches. The old copies in the test files have to be deleted, and Bob's setup rewritten to use the new helper. Existing tests passing unchanged is the check.